When checking an exchange file whose reading fails partway through, for example because a line is far too long, the check prints only the read error. Any problems already found before that point are lost. The check should list those problems first, then report the read error and still exit as failed.

Today `checkFile` looks at `report.readError` before anything else. If it is set, it writes the error to `err` and returns `kExitFailed` without printing `report.problems` or the unlisted count. Until now a failed read also gave a report from `finish()`, with the error added to it. The checker is now getting a way to hand back what it found before the read stopped, and the file reader is getting a hard stop at an overlong line. So a real failure can arrive together with real findings, and the early return would throw them away. I am moving the read-error branch below the problem output. Problems and the `describeUnlisted` line go to `out` first, then the error goes to `err` with the exit still `kExitFailed`. I am not returning `kExitProblems` in that case, because the file was never read to its end and the run has to count as failed.

I want a test that pins the order. A file with a problem early and an overlong line later should print the problem to `out`, the "line N is longer than" message to `err`, and give the failed status. A file that is one overlong line should leave `out` empty.